Logging in and starting a session always use the local disk, whatever file system the caller's context carries. Tests and other callers cannot route these operations to a different file system. They should honour the file system the context supplies.

Right now LogIn binds its FileSystem reference to LocalFileSystem(). StartSession also passes LocalFileSystem() when it builds the Workspace. The host already comes from context.host, so the file system is the odd one out: it is hard-wired to the global local instance. That means a test using an in-memory file system, or any other caller, gets the real disk for login and for the workspace. RebuildIndexes has the same hard-wiring in its call to RebuildKeyedFileIndexes. I'll switch it to *context.fs in the same pass.

The fix is to dereference context.fs the same way context.host is dereferenced, so both dependencies come from the context. Context probably already has an fs member. If it doesn't, I need to add it. I also need to check that every place that builds a Context sets it, because a null fs would crash at the dereference. Production setup should probably point it at LocalFileSystem() so behaviour there stays the same. A test should give LogIn and StartSession a fake file system and check that user lookup and workspace files go through it, not the disk.